In lattice-point mode, new random triangles, random circles and convex polygons from the Units menu still land their free points at arbitrary positions off the lattice. Turning the mode on snaps the free points that already exist, but anything generated afterwards stays off-grid until the mode is toggled again. New random figures of these kinds should have their free points on lattice points right away, with everything built on them following. Inscribed polygons are the exception: their vertices belong to their circle and should stay where it puts them. This matters because lattice work such as Pick's theorem relies on integer vertices.

Today RandomFigure(kind) starts a unit step and returns whatever RunUnitStep gives back. RandomPolygon checks for room, fills in the operands and runs the step. Neither one looks at lattice-point mode. The snapping code, SnapToLattice, lives in TGeomCWin, a subclass of TGeom11Win, so the random-figure code in TGeom11Win cannot call it. I will declare a virtual SnapToLattice in TGeom11Win that simply returns its argument, and have TGeomCWin override it. The plane without the mode then does nothing.

After a step succeeds (result <= 0), I will snap every free point by passing -1. If a point actually moved, I replay the construction so that dependent objects follow, then mark the picture invalid and repaint. To tell whether anything moved, I copy the coordinates before snapping and compare them after. This avoids a replay when nothing changed, including every case outside the mode. The snap only happens on request. RandomFigure takes a `snap` argument that defaults to false, and only the triangle and circle commands pass true, so the other random figures behave as before. For polygons I snap only when convex is set. The inscribed polygon's vertices depend on the circle, so they must stay where it put them.

While in RandomPolygon, I will change the message for "not enough point room for n vertices" from kMsgNoMoreRoom to kMsgCouldNotFind, and a test will check that no step enters the history. The lattice test will turn the mode on and create a triangle, a circle and a 6-vertex convex polygon. It will then check that every free point up to that moment has integer coordinates and that there are at least 3 + 6 of them. Next it adds a 5-vertex inscribed polygon and checks that at least one of the new points is off the lattice.